Every test suite that drives the fake console writes its own little parser for input scripts: "@row,column" means a click, a key name means one key, anything else is typed. The copies drift apart, none of them can script a double-click or a right-click, and the fake offers no way to make the system refuse a file-attribute query. Tests also have to dig through the MCI log and the write history by hand. I want the fake platform to handle all of this itself, with one documented script syntax, so that tests stay short and behave the same everywhere.

Right now the fake platform offers the low-level pieces, KeyAt, KeysAt, ClickAt and DoubleClickAt, and each test fixture turns its own list of strings into calls to them. The playlist test's Rig::Run, for example, runs sscanf on "@%d,%d", treats anything of size 1 or starting with '\0' as a key, and types the rest. I'll move that parsing into FakePlatform::Script(at, step, items), so item k lands at at + k × step, and widen it. "@@row,column" becomes a left double-click and "@!row,column" a right double-click (DoubleClickAt with buttons 2). I try these before the plain "@" form. A lone "@%d" would fail on the second character of those prefixes anyway, but the order makes the intent obvious. The header comment documents the syntax so every suite reads it the same way, and the fixtures can then just call Script(now, step, items).

The key test gets stricter: a single character, or exactly two characters where the first is '\0' (character 0 plus a scan code). The old check, item[0] == '\0', was also true for an empty string, so an empty item went to KeyAt. Under the new rule an empty item goes to KeysAt, which probably types nothing. Existing scripts contain "" (the sort prompt's "no filter" case), so I need to check that this still gives the expected result.

FileAttributes gets a map, attributeErrors, checked before the node lookup. That lets a test make even an existing path fail with a chosen error code. I compare with Upper(Absolute(...)) on both sides so the match is case-insensitive and resolves relative paths the same way the rest of the tree does.

Two read helpers are also needed. MciTrace(verbs, from, to) keeps the log entries whose time falls in [from, to) and whose first word is one of the space-separated verbs. Times are given relative to the first match, with entries joined by "; ". The argument is the command's last word when the command has more than one space, and nothing otherwise. For open, the argument is the text after "open" up to " type MPEGVideo", with quotes stripped. Written(row, column, from) returns the bytes of the first write at that cell at or after from, or "(none)". The file needs <cstdio> now, and the test files that used sscanf only for script parsing can drop it. Tests should pin down each script form, including the '\0'-plus-scan-code key, a refused attribute query under different letter case, and a trace's relative times and open argument.